When a host is opened straight from a map listing rather than a workspace file, there is no way to also tell it which linked ELF file belongs to that listing. The in-memory workspace records only the map path. Users who open a listing should be able to name the ELF file alongside it, so that anything needing the linked binary works without writing a workspace file first.

Today Workspace::ForListing builds an in-memory workspace that sets only the workspace name and the "[linker] map" entry, made absolute when fs::absolute succeeds and left as given otherwise. Nothing stores an ELF path, and there is no accessor to read one back. I'll give ForListing an optional elfPath that defaults to empty, so existing callers keep compiling. When it is non-empty, I'll store it under "[linker] elf" using the same absolute-or-as-given fallback as the map. I'll also add ElfPath(), which returns an empty string when the key is missing and otherwise passes it through Resolve. Unlike MapListingPath, which keeps placeholders, it should return an absolute path.

On the CLI side, OpenListingHost should take the ELF file and reject it up front with "no such ELF file" if it is not a regular file. The argument parsing that supplies it still needs a look. Tests should check three things: an empty elfPath leaves ElfPath() empty, a relative ELF path comes back absolute, and a missing ELF file fails before the host is made.